Cancelling a scan is not reliable today. If a worker thread is stuck inside a directory read, for example on a network share that has stopped answering, pressing Cancel does nothing until the operating system gives up on its own, which can take a very long time. The window stays in the scanning state and no new scan can start. Cancel should take effect within a fraction of a second even then. The scanning code should also stop talking to the operating system directly, so tests can simulate slow, failing or hanging directories.

Right now the scanners call the operating system straight from their own code. The query pool keeps a resolved NtQueryDirectoryFile pointer in `query_`. The simple walk calls FindFirstFileExW and FindNextFileW itself and holds the search handle in a `platform::UniqueFind`. Cancellation is a `ScanCancellationToken`, which is a bare flag that the loops check between calls. A thread already inside a synchronous call never reaches the next check. So a share that hangs blocks both the worker and the cancel request, and nothing in the process can step in. Because the calls are hard-wired, a test also cannot make a directory hang or fail on purpose.

I'll put every OS operation the scanners use behind a `DirectorySystem` interface: attributes, find-first and find-next, close-find, opening a directory handle, the NT query, status-to-error conversion and cancelling a blocked call. `Win32DirectorySystem` is the real implementation, and `SystemDirectories()` returns a single static instance of it. The query function is resolved once, in that instance. If ntdll does not export it, `QueryDirectory` returns `StatusProcedureNotFound`, and `StatusToWin32Error` maps that to ERROR_PROC_NOT_FOUND instead of passing it to the ntdll converter. Cancelling uses CancelSynchronousIo on a thread handle opened with THREAD_TERMINATE. If OpenThread fails, it does nothing.

`BlockedCallCanceller` owns a watcher thread and a list of registered thread ids. The token wakes nobody, and turning it into an event would mean touching every place that reads it. So the watcher polls instead, waking every 50 ms on a condition variable. Once it sees the token set, it cancels the blocked call on every registered thread. It keeps doing this on every later wake-up, not just once, because the cancel can land just before a worker enters its call, and a single attempt would miss it. Overlapped I/O would also solve the hang, but it means rewriting both listing paths. Killing threads would leave the tree builder half-updated. CancelSynchronousIo is targeted and already fits the synchronous design.

Thread ids are the delicate part. The watcher calls `CancelBlockedCall` while holding `mutex_`, and a `Registration` needs that same mutex to erase its id. So a worker cannot unregister, exit and have its id reused by another thread in the middle of a cancel pass. The destructor sets `stopping_` under the lock, notifies and joins. The wait predicate lets it return at once instead of waiting out the period. It also re-checks `stopping_` before cancelling, so nothing fires after shutdown starts.

Outside this file, `DirectoryQueryPool` takes the system and the canceller instead of a function pointer, and `RunWorker` registers on entry. `Walk` takes the system and manages its find handle through `DirectorySystem::CloseFind`. FindNext errors other than ERROR_NO_MORE_FILES now become recorded errors instead of ending the loop silently. The include of the unique-handle header moves here from those files. The callers that build these objects probably need to pass `SystemDirectories()` and create one canceller per scan. I still need to check how a cancelled call's error code is handled, so that it is not reported as an ordinary listing failure.

Tests should use a fake `DirectorySystem` whose query blocks until `CancelBlockedCall` is called for its thread. They should check three things: setting the token unblocks the worker and the scan finishes; a cancel set just before the worker enters its call still unblocks it on a later pass; and with no cancel, destroying the canceller returns promptly without calling `CancelBlockedCall`. Another test should confirm that a thread whose registration has ended is never cancelled. The status mapping for the missing-procedure case needs its own check too.